Module-path and GUID-text helpers are private copies in more than one place. The kit's DllRegisterServer still fails on module paths longer than MAX_PATH. The kit writes its registry entries by hand while the other module uses a registrar. Registration code should share one implementation.

This file keeps its own anonymous-namespace ModulePath, which grows its buffer until GetModuleFileNameW fits, and its own GuidString built on StringFromGUID2. PrepareRegistrar uses both to fill %MODULE%, %CLSID% and %LIBID%. The kit has a near-identical GuidText. Its DllRegisterServer uses a fixed MAX_PATH + 1 buffer and returns E_UNEXPECTED when the path overflows. The kit also writes and deletes keys by hand. I am moving both helpers, unchanged, into the shared strings code and declaring them in its header. The registrar header moves under vembro/com so the kit can use CRegistrar too. Here that means including the new Strings and Registrar headers and dropping the local copies.

Name lookup should still find the moved helpers, since this file is inside namespace vembro. The other includers of the registrar header, such as the registrar test, need their include path updated. The DLL entry point has to catch a throw from ModulePath and turn it into an HRESULT. A test should check that GuidString gives braced text and that ModulePath returns the real module path.